When several harvester files go into one object, the per-file position-quality figures should cover exactly the stems each file added, including the file still being read. They also need to be complete before the machine track is smoothed, because smoothing replaces the receiver's own positions.

Today `updateGnssQuality` trusts each `TGnssFile`'s stored `begin` and `end`. A file is only noted after `ReadStems` has run, with `end` taken from `stems.size()` at that moment. If the quality is updated while a file's stems are still being read, that file is not listed yet. I need the figures taken then, before the steadier track overwrites the positions, and `UpdateGnssQuality` will skip the update once `trackSmoothing` reports a smoothed track. A file noted late would never get figures. So the file has to be noted before its stems are read, with only its start known.

Because files' stems follow one another in reading order, I derive each file's `end` inside `updateGnssQuality`: the next file's `begin`, or `stems.size()` for the last file. The alternative of patching `end` after reading would bring back the timing problem. A file that adds no stems gets an empty range, so `gnssQuality` over an empty range needs a look. A test should read two files and then check that each file's range ends where the next begins and that the last reaches `stems.size()`.